The aspect-button handlers and the per-tick propagation rules live inside the main form as methods, so they only run with a full window and can't be exercised or timed against a bare signal table. Nothing records where each record's content came from. I want the button commands and the tick's rules to run on the signal table alone, and each record's origin to be kept by every writer. The form must keep behaving as before: same button enabling, same focus handling, same ignored clicks. That lets the rules be tested and benchmarked without painting.

Today MainForm carries one ButtonNClick method per aspect button, and ClickButton probably dispatches to them. The tick calls a parameterless PropagateStates member that rewrites Signals and probably also reaches into window state directly: it enables or disables the entry buttons 35 and 34, and it moves the focus when the entry halt is pressed. That mix of rule logic and window fiddling is why nothing can run without a form.

I'll move the commands and the propagation into state code that takes the table, a new per-record origin store, and the selected system. Propagation returns a small decisions value (entry Fahrt enabled, entry 100 enabled, entry halt pressed), and a private ApplyDecisions copies those onto Buttons[35], Buttons[34] and FocusedControl. I prefer returning decisions over handing the form to the rules, because a form parameter would keep the coupling I'm removing.

ClickButton keeps its guards. It ignores the click after Ended, for n below 0 or above kMaxButtonNumber, and for a button that is not an aspect button, is hidden, or is disabled. Otherwise it sets focus to n, runs the command with the button recorded as origin, and resets focus to 0. Origins must be reset in FormCreate next to Signals.Initialise. A compile-time check that the buttons with a command are exactly the layout's aspect buttons stops the dispatch from drifting. The header loses the Button*Click declarations and the old PropagateStates member. Tests should pin down the same table results and decisions as before, and the ignored-click cases. A benchmark can time propagation alone.